The IniDocument tests say the same thing more times than they need to. The table test declares a whole named struct just to hold six columns. The read test repeats seven near-identical assertions. The removal test spreads one idea over several assertions and a conditional. I want these tests tighter and easier to scan, in line with the compaction going on across the other test files. Every case and every byte-exact expectation must be kept. Where it is cheap, a test should check a little more than it does now, not less.

The first test now declares a local struct Case with six members: name, before, section, key, value and after. It fills an array of those and loops with c.name, c.before and so on. The struct exists only to name columns for the one loop that uses them. The read test builds one document and then makes seven EXPECT_EQ calls on doc.Get, each differing only in section, key and expected result. The removal test calls Remove twice and RemoveSectionIfEmpty once, each in its own EXPECT_TRUE. It then calls RemoveSectionIfEmpty("A") only when the original bytes lack "[A]", before comparing the bytes with before.

For the first test I'll replace the struct with a const array of std::tuple and unpack each row in the loop with a structured binding using the same six names. The loop body then reads exactly as before, minus the "c." prefix. A one-line comment above the table says what each column means, which is what the member names carried. I'm choosing a tuple over keeping a struct with fewer lines because the other test files are moving to the same shape, such as the Row tuple in the connect test. Consistency there helps more than named members in a table that is used only once.

The read test becomes a table of section, key and expected optional value, checked in one loop. Each failure streams section|key so the failing row stays identifiable. I have to be careful with the column type. It must be std::optional<std::string>, so that the literal "" in the Empty row builds an engaged empty string and {} builds nullopt. That keeps "present but empty" apart from "not read". The lone-quote row keeps its meaning through the shared comment. The same comment covers the nullopt rows for the commented key, the repeated section and the key before any section. The row with an empty section name also streams harmlessly.

In the removal test I'll join the three expected-true calls with &&. This loses which call failed, and a failure short-circuits the rest. The final Bytes comparison still catches any leftover line, so the trade seems acceptable. The conditional becomes an unconditional EXPECT_EQ. RemoveSectionIfEmpty("A") must return true exactly when before had no "[A]". This is stronger than today: when [A] exists, its section probably still holds x=1, so the call must report false and leave the bytes alone. Today that path is never exercised. If that expectation is wrong for some input in the loop, the byte comparison would expose it too.

I still need to check that this file includes <tuple> and <optional>, or gets them reliably through another header. Structured bindings over std::tuple also need the project to build as C++17 or later. The other test files' use of ends_with suggests the standard is recent enough, but I'll confirm it.

What the tests should pin down stays the same. Each edit must produce byte-exact output, read back unchanged, and report Changed() exactly when before differs from after. Get must agree with the set value. Reads must follow the profile rules, and removals must restore the original bytes and fail on a second attempt. The one addition is that RemoveSectionIfEmpty refuses a section that still has keys.